Writing the compact JSON of an SEO payload on every page goes through the general JSON writer and builds each string literal piece by piece. That costs time on a path that runs per page. I want a faster way to write the same bytes straight into a buffer that is reused from page to page, without allocating or refilling it each time. The escaping must still match the existing literal writer exactly, byte for byte.

Today append_json_string and append_json_string_pieces append to a std::string, and each piece has its own bookkeeping. I plan to add a raw-pointer writer that puts a literal at a position the caller has reserved. Its loop loads and stores whole 16-byte blocks under SSE2 and only moves the cursor past the plain bytes. That means it may write up to 16 bytes beyond the point where it stops, so the room it asks for has to cover the worst case: six bytes per input byte for the \u00xx form, plus the two quotes, plus 16 bytes of slack. Callers reserve that room through a TextCursor and then write fields, lists and nested records directly.

The existing test already walks every length and every place for the special byte, and checks the result against the byte-by-byte literal. I'll extend it to call the new writer through a vector sized exactly to the room it asks for, reading from an exact-size copy of the input. That way any over-read or over-write shows up under the address sanitizer, and the output still has to equal the expected literal.